The engine searches on one thread only, and "setoption name Threads" is refused for any value, so GUIs and testing frameworks can't use more than one core. I want a Threads option from 1 to 256 that really puts extra threads to work. They should share one transposition table. Node limits must count every thread's nodes. Perft from "go perft" must give the same counts and the same divided order on any thread count. Going back to one thread must give the same search as today, node for node, so the committed node counts still hold.

Today the search runs on a single thread. `search::nodeCount` is the only node tally, and `uciInterrupts` compares it against the "go nodes" budget. "go perft" calls `board::perftDivide` directly. The UCI layer refuses every Threads value. The search tests reset state between runs in `clearAsNewProcess`, which zeroes `KillerTable` and memsets `TranspositionTable` across `transpositionSlots` entries. That reset is why the committed per-depth node counts reproduce.

The work splits two ways. For the search, the helper threads search the same root and feed each other through the shared transposition table. This keeps the main thread's search code in charge of the PV, the MultiPV lines and the searchmoves restriction. Splitting the tree explicitly would touch every node and would make the one-thread path harder to keep identical. For perft there is no table to share, so root moves are divided among threads. The per-move leaf counts are reported back in generation order, so the divided output matches the one-thread output.

Once several threads can write the table concurrently, `TranspositionEntry` probably stops being a trivially copyable struct. A plain memset on it would then draw a class-memaccess warning. The reset in `clearAsNewProcess` still wants raw zeroes, so I cast the pointer to `void*` there. Other places that clear the table probably need the same look.

Beyond the tests, `uciInterrupts` must compare `search::totalNodes()` rather than `nodeCount` against the node budget. Otherwise helpers run past "go nodes". The handshake needs to advertise the spin option, default 1, with the minimum and maximum from `MIN_THREADS` and `MAX_THREADS`. `setOption` reads the value through `readSpin`, so 0, 257 and "two" are refused like other bad spins. `goPerft` moves to `perftDivideOnThreads`. "isready" and "stop" during a search must still work with helpers running.

With two threads the exact node count is not reproducible, so the search test pins invariants instead. `setThreadCount` rejects 0 and `MAX_THREADS + 1` and accepts 2. For three middlegame positions at depth 7 the test checks:
- all 7 iterations arrive;
- the move at `PvTable[0][0]` is legal, and the last reported line starts with it followed by "-";
- `totalNodes()` is at least `nodeCount` and at least the last iteration's reported nodes;
- the position is consistent and `searchPly` is back to 0.

I sum the helper nodes over all three positions and require the sum to be positive, because a helper may do little on any single position. Then I drop back to one thread and search the start position to depth 5. The counts must be exactly 20, 106, 633, 2532 and 14057, whatever the helpers left in the table. That shows the single-thread search is the same as before. The perft test runs the suite on one and two threads and checks totals, divided sums, move order, the key and consistency.